When a library file is renamed, its tag backup record stays under the old name and is no longer tied to the document. If that file later leaves for the SafeBox, the stale backup still names it in the clear. Renaming should carry the file's tag backups along with it.

Right now renameNameByFile refuses if the source is missing or the target name is already taken, and otherwise just returns the result of QFile::rename. Nothing tells the backup store that the file moved, so the backup stays keyed to the old path. The backup code is moving away from finding moved files by device and inode in a folder search. It now ties a backup to its document instead, so a rename has to be reported outright. I will fold QFile::rename into the guard that returns false. Then FileMetaBackup::fileRenamed(path, target) runs only after the rename has really happened, and a failed rename leaves the backups alone.

The item rename path in the browser needs the same call, made with the old path captured before moveTo. A test should tag a file, flush the backups, and rename it. It should then check that no backup is left for the earlier name and that the new backup's bu_path is the new path.